Nothing checks how a port releases its published values when it is destroyed. A port that lets go of them in the wrong order, or skips one, would still pass every test. I want a test that pins down the release sequence on teardown: each value is let go in the order the port publishes them, and the register is let go last.

When a port goes away, it presumably drops its subscriptions by calling Unadvise on each value it holds. The recording values journal events, but until now their Unadvise only forwarded to the inner value without leaving a note. That means the teardown order cannot be seen in the journal. I'm giving RecordingValue an opt-in noteUnadvise flag that journals "Unadvise" before forwarding. I'm not making it always-on, because that would add lines to existing tests whose journals would then need rewriting.

The test turns the flag on for every made value, resets the port, and expects exactly Amp, Var, Filter, Config, each with Unadvise. Those are the published tags, with Config last since it is the register. The port's destructor probably unadvises in that order already; I still need to check that it does. The test also needs journal to start with no other lines, so the expectation holds exactly.